The calculator reads some out-of-range numbers the wrong way. A literal far too large for a double, such as a 1 followed by 310 zeros and then E-1, is taken as 0 because its exponent is negative. It should be reported as a failed calculation. Tiny numbers written without an exponent should read as 0, and large texts scaled back into range should give their real value.

Today lisOperande copies the operand's mantissa into tampon. It strips the leading zeros from the exponent digits and, past six significant digits, replaces them with "999999". Then it calls QByteArray::toDouble. When toDouble refuses, the code looks at the character after the 'e'. A '-' means the value becomes 0.0, anything else means failure, and a text with no 'e' at all also fails. This guesses overflow or underflow from the exponent's sign alone, and the mantissa's own magnitude is ignored. So a mantissa of more than 300 digits with E-1 turns into 0 instead of an overflow, and a "0." with hundreds of zeros before a 1 is rejected instead of read as 0.

lisNombre has the same weakness, so I would rather not patch the guess locally. I'm adding valeurDecimale to core/nombres and calling it from both readers. It takes the already-validated text, reads every digit exactly and rounds once. It gives ±infinity when the value is too large and ±0 when it is too small. After the call, lisOperande keeps its existing std::isfinite check, so an overflow still fails and an underflow yields 0. The exponent loop can then append every digit as written. Tests should cover the huge mantissa with a negative exponent (a failure, and "Calcul impossible" in the UI), a large mantissa brought back in range by E-308 giving 100, an exponent with leading zeros, and the tiny number without an exponent.